When the program is installed under /usr/lib/trasovka, the folder above it is /usr/lib, which belongs to the system. The enterprise settings file "zemdat05.ini" and the program's own INI cannot sensibly live there or beside the program. Administrators need to be able to put both files in /etc/trasovka instead. Existing installations that keep the files beside the program must keep working.

Today enterpriseSettingsPath() is ProgramFolder() plus "../zemdat05.ini", cleaned. programIniPath() is ProgramFolder() plus the executable's complete base name, or "trasovka" when that is empty, plus ".INI". Neither path looks anywhere else. I will add a system folder, /etc/trasovka/, as a fallback only. The file beside the program still wins. The system copy is used only when the program's own file is missing and the system one exists. When neither exists, the program's own path is returned, so existing behaviour and error messages stay the same. I prefer this over always reading /etc, because on Windows the enterprise layout depends on the file sitting above the program folder.

To make this testable, I will add overloads that take the program folder, the name and the system folder explicitly, and have the no-argument versions call them. The folders may come with or without a trailing slash, so I will normalise that. A data-driven test in a temporary root should cover four cases: no files, files only in etc, files in both places, and a mixed case with one file of each kind. The mixed case shows that each file falls back independently of the other.